The shared helpers for program fonts, colours, messages and window plumbing are being renamed from the `shell` namespace to `base`. Every window still calls them through `shell::`, and those calls must move to `base::`. Until they do, the code will not build.

In the `PlateListWindow` constructor, the detail text box (`Text1`) gets its bold 8.25 MS Sans Serif font from `shell::programFont` with `shell::FontFace::MsSansSerif`. Its yellow-on-dark-blue colours come from `shell::setColors` with `shell::colors`. The helpers are moving to `base`, so these references have to follow. Other windows show the same move: `ReferenceListWindow`, `ListWindow` and `MainWindow` switch `programFont`, `setColors`, `showMessage`, `Answer`, `WindowRow` and `opener` to `base::`. `MainWindow` also now qualifies calls it used to make unqualified.

I could keep an alias so `shell` still resolves during the move. A clean rename is simpler and leaves one name, so I change the qualifiers here and do nothing else. Font size, boldness, colours, read-only state and wrap mode stay exactly as they are. I still need to search the project for any other `shell::` user. Building is the main check. A screenshot or property test could confirm the detail box keeps its font and colours.